Several test files each define their own small log sink that records the revealed text of every log line. Two of them are named RecordingSink and one is named NullSink. All of them do the same thing. The X11 clipboard test also prints a timing line for the hung-owner case, which adds noise to the test output. I want these tests to use the project's shared recording log sink, with the ad-hoc timing output removed. The assertions should check the same messages as before.

The X11 pasteboard test file defines its own RecordingSink. Its write() appends record.revealed into a public QStringList called lines. The offline X11 test does the same, and the espeak test has a NullSink with a messages list. The project already has a shared RecordingLogSink in support/, and HistoryWindowTest already uses it. So I include that header and make it the fixture's sink. The local class goes, and so does the QElapsedTimer include.

The shared sink doesn't offer a flat list. The other tests call lines(category) and index records[i].revealed, so I read it per category. The Log here is built with the category "clipboard". The hung-owner test therefore checks that sink.lines("clipboard") contains "did not answer in time". If the category weren't passed, the check would miss the message. Besides that assertion, the hung-owner test still checks that items() is empty and that lastRead().timedOut is set.

The printf with the elapsed time only gave a measurement, not a check. I drop it along with the timer rather than turn it into an assertion, because timings on a loaded Xvfb machine are unreliable. The fixture's comment about generous budgets says as much. The other test files need the same switch to the shared sink. The espeak test checks that exactly one record exists and that its revealed text contains "no audio device".